The scissor bounds for a layer (x, y, z, width, height) are worked out only inside the routine that binds the layer's render target and pushes state. Other code that needs the same bounds, such as tests or callers deciding on clipping before any binding happens, cannot get them without binding the target first. I want a way to get a layer's scissor bounds with no side effects: the content area of an ordinary target, or the region of a sublayer within a shared target.

Right now SetUpLayerTarget calls SetRenderTarget first. It then builds a four-float viewport from the texture's ContentWidth and ContentHeight, falling back to Width and Height when those are zero. It fills a five-float bounds array from that viewport with z set to 0, and when layer.Level > 0 it overwrites all five entries with layer.Region's X, Y, Z, Width and Height. So the bounds depend only on the layer description and not on the context or state. They are still tangled up with calls that have side effects, and nothing outside can reach them.

I'll move that computation into a free function, LayerScissorBounds, that takes the LayerTargetSetup and writes into a caller-supplied float[5]. I'll declare it in the header next to LayerTargetSetup with a comment on the component order. I'm using an out array instead of returning a struct so the result can be handed straight to state.SetScissorBounds as it is now. The function returns early for Level > 0. Otherwise it uses the content-size fallback. The viewport stays in SetUpLayerTarget because SetScissor still needs it. The content-size fallback now appears in two places, which I accept for the moment.

A test should check three things. First, a level-0 layer gives {0, 0, 0, content width, content height}. Second, a level-0 layer with zero content sizes falls back to the texture's Width and Height. Third, a layer with Level > 0 returns its Region exactly, including a non-zero Z, whatever the texture's size. SetUpLayerTarget should pass the same values to SetScissorBounds as before.